The function definitions in this source file open their body brace at the end of the signature line. That includes the constructor with its initializer list. This does not match the brace layout the rest of the project is moving to, which is the opening brace of a function body on a line of its own. Because the file mixes with others that already follow that layout, reviews and diffs pick up style noise. Please bring every function definition here into the project layout without changing any behaviour, output text or public interface.

Today every function definition in this file puts its opening brace on the signature line. That covers the constexpr table builder MakeOctetTexts, the helpers IsClassHostBits, PutOctets and WriteRange, the SubnetList constructor and members (FromPlan, line, appendLine, writeText, writeLines, textSize), and the free function ByteToBin. The files that go with this one, the table/record writer, the report writer and the report tests, are getting the same treatment. So what I am after is a consistent rule across the code: a function body's opening brace starts its own line.

The cause is purely one of style. Nothing about the logic is wrong. The target is the Allman-style placement for function bodies only. Control-flow braces inside bodies stay as they are. The `for (int v = 0; v < 256; ++v) {` in MakeOctetTexts and the loop in PutOctets keep their braces on the same line. I will not touch struct definitions like OctetText either. That matches what the related files do: their `for` loops and struct definitions stay the same.

I could run a formatter over the whole file with a new configuration. But that would also rewrap long parameter lists, reorder includes or adjust comment spacing, and any of those would blur the review. Editing only the brace position keeps each change to moving a `{` to its own line. Every other token stays byte-identical, which is easy to check by eye. If the project has a clang-format configuration, it probably needs BraceWrapping set for functions only, so later formatting doesn't undo this. That is worth a look, but it is not needed for this change.

A few spots need care. For the templated one-liner `template <int Octets> char* PutOctets(...)`, the brace moves down but the template header and signature stay on one line. For WriteRange, writeLines and ByteToBin, the signatures wrap over two lines, so the brace goes after the final continuation line, not the first. The constructor's member initializer list ends with `m_subnetBits(subnetBits)`, and the brace goes on the line after that, below the initializer list. Comments sitting right above functions, like the one on PutOctets, stay attached to the template line. I also need to make sure no function definition in the file is missed. One stale same-line brace would defeat the point.

Nothing else has to change in this file. The constexpr table kOctetTexts, the kChunkSize constant, the capacity math in WriteRange, the empty-list check in the constructor (IsClassHostBits plus the subnetBits bounds), the early returns in appendLine and writeLines, and textSize's zero-size path all keep their exact text. The sibling files get the same brace treatment in step, including the test file's TEST bodies.

No new test is warranted, because behaviour cannot differ. The existing report tests already pin the generated text exactly. WorkedExampleLineByLine compares the whole report. The line-count test checks both "\r\n" and "\n" endings through writeLines. Those passing unchanged is the check that matters. Beyond that, I would confirm the build is clean and that a whitespace-insensitive comparison of the file shows no difference at all.